Minimising the main window and restoring it from the task bar redraws the screen as if the window were being shown anew. A help screen or a game stopped on its last frame gets replaced or altered. Restoring should leave the picture exactly as it was.

Right now TFrmMain::showEvent forwards every show event to FormShow, and FormShow does the drawing for a fresh showing. Qt also delivers show events when the window system brings a minimised window back, so restoring goes through FormShow and redraws. That probably means the last shown screen or the paused text is drawn again, which is wrong when the game was stopped with F7 and no paused text is up. Those restore events are spontaneous, while our own show calls are not, so I only call FormShow when Event->spontaneous() is false. I prefer this to tracking window state or a "was minimised" flag, because Qt already makes the distinction. It needs the QShowEvent include.

The test should minimise and restore the window via setWindowState and check two things. After F1 the help screen and ScreenIndex 1 are still there. After F7 stops a game, no paused text appears and the background pixel is unchanged.